When I empty a name box, by deleting its text or by cancelling the new-client or new-matter panel, pressing Down skips to the entry after the one I picked before. Down should start again at the first entry, because an empty box means no choice.

The boxes built by `liste` are editable, with no completer. Clearing the text leaves the combo's current index on the entry chosen earlier. So Down steps from that index instead of starting at the top. `AnnuleClient` and `AnnuleDossier` have the same problem: they only call `setEditText(QString())`, which blanks the text and keeps the old index, often the "<Nouveau …>" entry itself.

For hand edits, I connect to the line edit's `textEdited` and call `setCurrentIndex(-1)` when the text becomes empty. I use `textEdited` rather than `editTextChanged` because it fires only on the user's typing, not on programmatic text changes, including the one `setCurrentIndex(-1)` may cause. Since programmatic clearing does not trigger that signal, the two cancel paths need their own clearing. I will give them a small helper that empties both the text and the index.

The test should run on both boxes. It first selects an entry, then clears it with Ctrl+A and Backspace, presses Down, and expects the first entry. It then repeats the check after choosing "<Nouveau …>" and cancelling the panel. Finally it confirms the matter list keeps its entries unchanged.